The desk window and the print menu it opens find their data wherever the process happens to be running. They open Tableau, AnagraficaHotels, NumeriCamere and TipiCamere from the current directory and build the report there. The workstation code comes from a global lookup. As a result the program only works when started inside the data folder, and it cannot be tested against a scratch folder or a different workstation. The window should be told, when it is created, which data folder and which workstation to work on. Everything it does should then use them, including the build and the print menu.

Today Brov5Desk has a parameterless constructor and one that takes only the print-menu callback. Form_Load opens its three databases by bare file name through Database::Apri, and ScegliTableau does the same for TipiCamere.mdb, so every path resolves against the working directory. Costruisci calls CreaTableau with just the hotel, tableau and three texts. MostraStampe receives the hotel number by reference so the menu could correct it. On the menu side, the archive name is built from a global Postazione(), and the report file is found in ".". The folder and the workstation are ambient state, and that is the root of the problem.

I want the window to own a value holding the data folder and the workstation, taken by value in both constructors and moved into a member. The folder goes to every Database::Apri call, and the whole value goes to CreaTableau and to the print callback. I could have kept the old parameterless constructor as a convenience that falls back to the current directory. That would keep the hidden dependency alive, so I make the single-argument form explicit and require the context everywhere. CreaTableau also takes an UltimaCostruzione member. My reading is that the builder keeps state between builds, and it should live with the window rather than in a global. I still need to check what it holds.

The hotel number now goes to the callback by value. The menu still maps hotel 0 to 1 through HotelDiStampa, but that correction no longer flows back. This is fine because Tasto_Click calls Riattiva right after, and the window restarts from the first hotel anyway. The callback's comment should stop promising that the menu may correct the hotel.

Other code has to follow. The header needs the new includes and members. MenuStampa takes the context and a plain hotel number, and it uses the context for archiving, export, PDF paths, the assistance code and the hotel-1 destinations. The archive helpers and report reading take the folder and workstation explicitly. Whatever creates Brov5Desk in main must build the context and pass it. Tests should build the window on a temporary folder with a fake MostraStampe. They should check three things: the databases are read from that folder and not the working directory; a build writes its report there; and the callback receives the same context and the chosen hotel number.